Parsing records whose positions fall outside the key cache's fixed range (for example repetition or component indexes beyond what the cache covers) turns every such key into an interned Python str. On free-threaded builds interned strs are immortal, so input with many unusual positions makes the process's memory grow with no bound, and it is never reclaimed. Only the small, fixed set of common position keys should be made permanent. Other keys should be ordinary strings that are freed when records are dropped. Building record dicts should also not take an extra reference on a shared key for every entry.

Today `PositionKeyCache::get` always hands back a new reference. When `slot_for` finds a slot, it loads the cached str or builds one, publishes it with a compare-exchange, and registers it in `known_keys`. When `slot_for` returns nullptr because the position lies outside the fixed repetition and component bounds, it calls `make_key` anyway. `make_key` builds the text and passes it through `PyUnicode_InternFromString`. So every out-of-range key is interned, and the comment says interned strs are immortal on free-threaded builds. The cache itself is bounded, but this fallback path is not. Each distinct odd position in the input adds a permanent string.

I am splitting key creation in two. The interning function keeps its current body and its comment, renamed to something like `make_shared_key`, and only the cache slot path uses it. The uncached path gets a plain `make_key`. It writes the text into a `kMaxTextSize` buffer and returns `make_str` over a `string_view` of the written length, with no NUL terminator. The shared variant still needs the `+ 1` byte for the C-string interning call. I considered adding a size check inside the interning function, but deciding by slot presence is cleaner. The comment about immortality should then say that only the cache's bounded set is interned.

I am also changing `get` to return a borrowed pointer for cached keys and to fill an `OwnedRef` out-parameter for uncached ones. Cached keys live as long as the process, so borrowing is sound. It also avoids a `Py_NewRef` on every record entry for a str that other threads' records share. If the compare-exchange loses, `cached` already holds the winner's key, so I drop my own copy and return that key borrowed. If the CAS wins, I register the new key in `known_keys` and return it. Keys that miss a slot are never added to `known_keys`, same as now, so `find_known_key_position` should behave as before. I still need to check that callers do not expect out-of-range keys to be known.

`position_key_str` keeps its contract of returning a new reference, because other code probably relies on that. It releases the owned ref when there is one, and otherwise calls `Py_XNewRef` on the borrowed pointer. The `X` variant covers the nullptr failure case.

`record_dict_of` currently calls `set_item` with the results of `position_key_str` and `MakeValue`, which presumably steals both. With a borrowed key, that no longer fits. I will build the value into an `OwnedRef` first, look up the key with a local `OwnedRef` holder, and call `PyDict_SetItem` directly, which takes its own references. An early `if (!ok) return` keeps later entries from doing any work after a failure, as the old short-circuit did. Both the key and the value must be non-null before inserting. I should check whether other callers of the cache or of `set_item` with position keys need the same treatment.

Tests should check that keys for positions beyond the cache bounds still come out with the right text and round-trip through record dicts. They should check that such keys are not interned: they are not identical to `sys.intern` of the same text, and their refcount or lifetime shows they can be freed. Cached keys should still be the same object across separate records. A failure partway through building a dict should leave no leaked references, and `position_key_str` should still return an owned reference for both cached and uncached keys.